The arrangement ignores loudness. Each pass of the form can be marked with how loud it should be, and a tune can carry an overall level, but neither is heard. Every pass plays at the same strength, and the only way to make a whole tune softer or louder is to edit each part's volume by hand. I want each pass to sound at its marked loudness in every part, drums included, and the tune's level to raise or lower all parts alike. Without this, a form that should build or fall back sounds flat, and tunes cannot be balanced against one another.

Today `build_score` walks the passes, places their sections and records two things per pass: the section spans, and a drum span when the pass has drums. Nothing about the pass's dynamic survives into the score. `part` then sets the program on melodic channels and balances their channel volume. It looks the program up in `program_level` and adds the difference from `reference_level`, through the 40 log10 curve, clamped to 1..127. The drum channel skips balancing and gets the raw volume. So there is nowhere for a per-pass loudness to act, and no hook for a tune-wide level.

I will have `build_score` also record each pass as a span, from its start to `score.end`, with its dynamic, next to the drum span. From those spans and `tune.meter.bar_ticks()` I build one expression object in `arrange`, and every track applies it when it is created. Shaping loudness per track on a separate controller keeps channel volume as a static balance setting and leaves alone the velocity logic in `play_melody` and the other players. Folding the dynamic into note velocities would mean touching every player and would not reach the drums evenly. Because `part` now needs the tune and the expression, I rename it `make_part` with those extra parameters. In `arrange` I wrap it in a local lambda named `part`, so the existing call sites read the same.

The tune's level is a dB offset, so it belongs in the same gain sum as the program balance. Melodic channels get `reference_level - program_level + level`. The drum channel, and any program missing from the table, now get `level` alone. That means drums stop bypassing `balanced_volume`. With a level of 0 their volume comes out as before, since the factor is 1 and the value is rounded and clamped. A large level saturates at the 1..127 clamp, which is acceptable but worth knowing. The program change is still sent only for melodic channels.

Tests should pin down a few things. Pass spans should be contiguous and end at `score.end`. At level 0 every channel volume should match the old values, drums included. A nonzero level should shift drums and melodic parts by the same dB. And the expression changes should land at pass boundaries in every track. The closing two-bar slowdown is unaffected, but I will check that the expression timing still lines up with it.